The word "part" means two different things in the codebase. In the update code it names the program folders an update replaces. In the package-version code it names the dotted numbers in a version string. A reader going from one to the other can easily assume they are related, or misread a loop over "parts" of an install as something to do with versions. Each concept should have a name that says what it is, in both code and comments. Nothing about how updates or version comparison behave should change.

Today the update code has a helper, `Parts(layout)`, which returns the three folders an update replaces: `unpackFolder`, `ollamaFolder` and `chatboxFolder`. `SetAsideOldPrograms` and `RestoreOldPrograms` both loop over it with a variable named `part`. The version code uses the same word for something unrelated. `NextPart` pulls the next dotted segment out of a version string and strips its leading zeros. The header comments speak of "no empty part" and "missing parts". Neither use is wrong alone, but together they suggest a shared idea that does not exist. The comment above `Parts` even has to explain what the word means.

I want to rename rather than add comments, because the names are what a reader meets at the call sites. In the update file, `Parts` becomes `ReplacedFolders` and the loop variable becomes `folder`. In `RestoreOldPrograms` that variable appears many times: in `Join`, both `FollowMove` calls, `RemoveSetupLeftovers`, `RemoveRecorded`, `Exists` and `Move`. All of them must change together, and the restore order must stay the same. In the version code, `NextPart` becomes `NextNumber`, with its local and its callers in `ComparePackageVersions`. The header comments should say "number" to match.

This is a pure rename, so the existing tests should pass untouched. They should still pin down the behaviour the rename must not disturb. Versions with missing trailing numbers should compare equal, so "1.2" equals "1.2.0". Leading zeros should be ignored. Set-aside should refuse a folder the install record does not claim. A later look is needed to find other uses of `Parts` or "part" elsewhere in the project.